Today the installation folder is vetted only by its path when the user picks it. The payload step writes there later. By then the folder could have been swapped for a link to the user's documents, or it could have gained someone else's files. The install should write only into the folder it actually vetted, and it should refuse, with a clear "folder changed" message, if that folder no longer qualifies.

Right now check_install_folder judges a text path when the folder is chosen. Later the payload step creates the folder and writes into it by path. Whatever sits at that name when writing starts gets the files, whether that is a link, a renamed folder or a folder that filled up meanwhile. I want the payload step to open the folder once, without following a link, using platform::open_folder. Everything afterwards should be decided against that handle. So I'm declaring two functions. open_install_folder creates missing parents, opens the folder, reports a link in its place as a folder that changed, and then calls check_opened_install_folder. That check compares the handle's identity against each user folder and every folder above it. It also lists entries through the handle and accepts the folder when it is empty, when it holds an app file as a real entry rather than a link, or when the uninstall entry names it. Re-running the path check would just repeat the race, which is why I don't do that.

Edge cases: the uninstaller alone does not count as holding the app, and a listing that can't be read is a refusal. The extraction then has to take the open folder and write relative to it, so the extraction task's signature changes too. Tests should cover two things. First, the home folder, the documents folder and an uninstaller-only folder are refused with the exact message, while old installs, leftovers and empty folders are accepted. Second, after a rename-and-link swap, the files land in the moved folder and the documents folder stays untouched.